Each command-line sample (the SMTP sender, the POP3 one, the round trip) carries its own copy of the same --tls/--trace parsing and control setup. That duplication should go away, so the flags behave identically everywhere and any change lands in one place.

Right now smtp_send's main calls control.InitProperties(), loops from index 5 to argc comparing each argument with std::strcmp against "--tls" (which sets IsSecured(true)) and "--trace" (which sets events.trace), and then calls control.Debug_(events.trace). The other samples repeat this verbatim, differing only in the first index: 7 for roundtrip, 4 for the POP3 sample. I'll move this into an inline helper in the shared console events header. It takes the control, the events, argc, argv and the starting index, so each caller keeps its own positional count.

That header currently includes control/host.h. It will need control/corvane.h so it can name corvane::Corvane. Inside the helper I compare with std::string, which the header already includes, so each sample can drop <cstring>, provided nothing else in those files still uses it. The order matters: InitProperties has to run before the flags are applied, and Debug_ has to follow them, or tracing would default wrongly. A check should run each sample with and without --tls and --trace and confirm that secured mode and tracing still switch the same way as before.